Confirmation dialogs for destructive actions, such as deleting a workstation or removing a customer, currently make Yes or OK the default button. One stray Enter press can therefore destroy data. Those questions should default to No or Cancel, while ordinary confirmations keep defaulting to accepting.

Today TMessageBoxDialogs::Show always makes the accepting button the default: OK for ConfirmOkCancel and Yes for ConfirmYesNo. The request carries only kind, caption, text and icon, so the dialog cannot know that a question is destructive. I am giving the request a default-button choice, Accept or Refuse, that defaults to Accept, and threading it through ConfirmOkCancel and ConfirmYesNo as a trailing defaulted parameter. Existing callers keep their behaviour. Deletion sites, like workstation deletion and customer removal, pass Refuse. I prefer a per-request choice to inferring destructiveness from the Warning icon, because customer removal uses the Question icon and the icon says nothing reliable about the risk.

In this file I compute refuse once and pick Cancel or No as the default accordingly. The button texts set afterwards stay as they are. The workstation test should record that the recorded deletion request carries Refuse. That way the service layer and the fake dialogs are pinned down without driving a real QMessageBox.